On systems whose file names are in Latin-1, a name such as "img-é.bin" holds bytes that are not valid UTF-8. Qt shows those bytes as U+FFFD. Today the dialog loses the real file in two places. Reading the path field back gives the UTF-8 of the replacement text rather than the original bytes, so OK can store a path that names no file. The Open file chooser can also fail to start in the folder of a previously stored image, or can hand back a name that is not the file the user picked. The dialog should keep and return the real file-system bytes in both cases.

Right now setControlText passes the path bytes through QFile::decodeName and puts the result in the QLineEdit. Non-UTF-8 bytes become U+FFFD at that step. Whatever reads the field back probably encodes that text again, and encoding U+FFFD gives its UTF-8 form, not the original byte. The round trip is therefore lossy. The chooser has the same problem: it returns a QString, so a file shown with U+FFFD cannot be turned back into its bytes, and a start folder whose name Qt cannot represent does not exist as far as QDir is concerned.

For the path field I will keep the bytes last written (pathFieldName_) and the text they were shown as (pathFieldShown_). While the field still shows that text, reading it gives the stored bytes. Once the user edits it, the typed UTF-8 is what they meant. For a path the chooser returns, I resolve each component that contains U+FFFD by listing its folder and decoding each entry's name. If exactly one entry matches, I take its bytes. If none or several match, I fall back to the UTF-8, because guessing between two files that look the same would be worse. I choose this over handing Qt a custom codec, since Qt 6 no longer allows one. For the start folder I climb parent by parent until QDir can see the folder, so a folder like "dir-é" yields its parent instead of nothing.

Edge cases include relative paths (the listing starts at "."), a path with no U+FFFD (plain encodeName), a folder that cannot be read (the error code stops the loop), and a start path that is itself a folder. The OK and Open handlers probably need to go through these helpers, and that still needs checking.

The tests should pin down several things. The field shows the dir path plus "/img-\uFFFD.bin". The size label reads "30 Bytes". controlText returns the raw bytes, and OK stores them in imagePath. For Open, the chooser starts at the temp dir above "dir-é", and a name typed as the decoded text ends up as the real bytes in imagePath and the stored setting, with "40 Bytes" shown. The test file needs QFile for decodeName.